Clip names and folder names come from the disk, and today they can look like markup. Such a name can then be drawn as rich text, with bold, italics or a picture loaded from a nearby file, and not as the literal name. Every place that shows a name or a message that quotes one should show it as plain text, exactly as written.

In ClipModel::data, DisplayRole and ToolTipRole share one case and both return clips.at(row).name unchanged. The rowsMade bit and the console line are guarded by role == Qt::DisplayRole. A cell's display text is drawn plainly, but Qt shows a tool tip as rich text when the string looks like markup. A clip name such as "<i>A001<img src=...>.mov" then shows up styled in its tool tip, with an image in it. No format flag can be set on a tool tip the way it can on a QLabel or QMessageBox, so I split the cases. DisplayRole keeps the raw name and the rowsMade bookkeeping, which no longer needs the role check. ToolTipRole returns Qt::convertFromPlainText(name, Qt::WhiteSpaceNoWrap), which escapes the name into rich text that reads literally. For that I need QTextDocument.

The labels and message boxes elsewhere that quote paths or player reasons get setTextFormat(Qt::PlainText). A test should create a folder and a clip whose names carry an img tag pointing at a red picture. It should check that the display text equals the name and that the tool tip, parsed as HTML, gives back the name as plain text. It should also check that no red pixel is drawn.